The root-object link's soundness test over damaged data files covers a strange small-stream cutoff and sizes that run past a chain, and little else. Four more kinds of damage go unchecked. A header may give a count of index sectors the table doesn't need. The sector table may lose the mark of its own sector. Setup may have a size shorter than its chain. EventsState may hold bytes the controller never sent. Each should be named as damage, and every whole stream and every earlier record should be kept.

The test builds a list of damaged copies of a good file. Each case pairs a description with the bytes, a fragment of the expected fault text, and the streams expected to be lost. Today that list has only the 2048 cutoff and the past-the-chain sizes for Events and Setup. The image reader's own tests now cover the index-sector count at 0x48, a table that no longer marks its own sector, and a size short of the chain. The stream tests now require an EventsState record to be a sealed frame the controller would send. This test should check that the link, end to end, keeps what it should in each of these cases.

I'm adding four cases. Writing 1 at 0x48 should produce "index sectors is 1 where its table needs 0", and nothing is lost. Setting the table's entry for its own sector to 0xFFFFFFFE should produce "does not mark sector". Cutting Setup's size to 30 should produce "Setup does not read whole: its chain is longer". Setup must still not be lost, because the handler's class and settings lie past the size, so the whole chain is read and the start reaches the controller at the stored baud rate. Filling EventsState with 0xAA goes through OverwriteStream, should produce "stream EventsState did not read whole", and EventsState alone is expected to be lost. The existing loop asserts the rest.